Today the editor's script pane only learns that a script is wrong when the manager plug-in reads it. Then the read fails or quietly turns into something the user did not mean. There is no way to check a script as it is typed, and no way for the editor to know which keys a script may use. The plug-in should be able to report, with line and column, what its reader cannot take as written. It should also list the keys it understands. Hosts and plug-ins that lack this must keep working.

This header declares the plug-in's C exports and the matching function-pointer types that hosts bind by name: load, save, defaults, new particles and the rest. Nothing in it lets a host check a text without reading it into a ParticleSystem. A failed read tells the user little about where the text goes wrong, so the editor cannot underline problems as the user types.

I am adding two exports. embCheckMemoryFile takes the text and writes a report of one line per finding, in the form "LINE:COLUMN: error: MESSAGE" or "warning". Lines and columns count from 1, a column is one byte and a tab counts as one column. The report is NUL-terminated and cut at size bytes. A size of 0 only counts, so a host can ask how many findings there are, size its buffer, and ask again. The function returns a negative value when the check cannot run. embGetScriptKeys lists the keys as "header KEY" or "type KEY" lines, written the same way as the report. I make both optional rather than part of the required set. Managers built without them should still load, and the hosts bind them without counting them among the required exports and treat a null pointer as "feature absent". I add the function-pointer typedefs for hosts that bind by name.

A text with no key at all reads as an empty effect, which is surely not what the user meant. I fix that finding's message in kNoKeyFinding so that the plug-in and any host can agree on it. Tests should pin the report format and its ordering, truncation at size, the count-only call, the single 1:1 finding for a keyless text, and a host that loads a plug-in lacking both exports.